Reading DXF files loses information in two cases. An entity whose layer name is not in the LAYER table is moved to layer 0 instead of keeping its layer. Entities in older files (before release 13, with no subclass markers) that give their height as an elevation group (38) instead of z coordinates come in flat, at z = 0. The reader should keep each entity on the layer it names, creating that layer with the usual defaults when the drawing lacks it. It should also put legacy entities at their stated elevation, so such drawings open the way their authors drew them.

Today the entity loop in `records` takes out the paper-space flag through `paperSpaceFlagAt`. That function finds group 67 in the entity part of the record: after the AcDbEntity marker up to the next marker, or anywhere outside application braces when the record has no markers. The layer group (8) and the elevation group (38) get no such handling. A layer name missing from the table probably ends up on layer 0 later, and a 38 group in a markerless record is probably dropped, which leaves points without a z. The search that locates group 67 is exactly what I need for 8 and 38, so I'll generalize it into `entityGroupAt(int code)` and make `takePaperSpaceFlag` call it with `kDxfPaperSpaceFlag`.

For layers, `makeLayer` finds the entity's group 8, decodes the name with `textOf`, and hands a fresh layer record to `ensureRecord(1, ...)`. That function already returns the existing id and deletes the record when the name exists. If `setName` refuses the name, the entity stays on layer 0 as it does now. A new layer should match layer 0's default linetype, Continuous. `makeMissing` currently wires that by hand using the id `ensureRecord` returns. I'll move that into `newLayer`, which looks up Continuous in the linetype table (`m_tables[2]`) and leaves the linetype unset if it isn't there. This lets `makeMissing` and the per-entity path share one builder, but it only sets Continuous when that linetype is already in the table.

Creating a layer in the middle of reading brings in a handle problem. `ensureRecord` calls `addAcDbObject` without a handle, so the record takes the next handseed. Only `add` with a null handle currently raises the seed above every handle in the file, so a layer made mid-read could take a handle that a later record in the file carries. I'll pull that scan into `seedAboveFile`, which runs once because of `m_handseedSet`. Both `add` (for null handles) and `ensureRecord` (before adding) will call it.

For elevation, `applyElevation` runs only when `!hasMarkers()`, since release 13 and later put the real z in the point groups. It erases the 38 group, then walks the groups from index 1. For each point code from 10 to 18 it steps past the matching y (code+10) if present. If the next group is not the matching z (code+20), it inserts a copy of the elevation group with code code+20. The walk stops at `kDxfRegAppName` so extended data points are left alone. A point that already has a z keeps it. A point missing its y still gets a z right after the x. The inserted z codes are 30 to 38, outside the 10 to 18 range, so the loop never treats them as points. Because `entityGroupAt` skips application braces, a 38 inside `{ }` is not taken.

Order matters in `records`. The paper-space flag comes out first, then `makeLayer`, then the elevation rewrite, and all of it happens before the record is read into an object, so the object's own DXF input sees z groups as if the file had them. I'll keep this inside `if (entities)` so table and object records are untouched.

Tests should cover these cases:
- A pre-R13 LINE with 38 and only 10/20/11/21 comes in at that z on both ends.
- A markerless entity with explicit 30 groups keeps them.
- A marked (R13+) record's 38 is not applied by this path.
- Points in extended data keep their original z.
- An entity on an undeclared layer lands on a newly made layer with linetype Continuous.
- That layer's handle doesn't collide with a higher handle that appears later in the same file.